BindLineView's user-facing strings are not translatable under their own context. The class has no Q_OBJECT, so its tr() calls are looked up under QWidget's context. Its text should get its own translation context, as the other preference widgets' text is meant to, so Vesperon can be translated properly.

BindLineView derives from QWidget but declares no Q_OBJECT. Any tr() it calls is therefore inherited from QWidget and runs in QWidget's context. Strings from several unrelated views would end up in one bucket, and translators could not tell where a string is used. I could add Q_OBJECT, but the class has no signals, slots or properties, so that would bring in moc and a meta-object for nothing. Q_DECLARE_TR_FUNCTIONS(BindLineView) gives a static tr() in the class's own context, which is the whole need. It lives in QCoreApplication's header, so I include that.

The same problem likely affects the other Q_OBJECT-less widgets I'm touching: PreferencesView, PreferencesWindow, DisplayHotkeyRow and KeyRecorderView. They get the same treatment. In the D-Bus code, user-facing messages go through QCoreApplication::translate with an explicit context. I should check that the calls in BindLineView's source resolve to the new tr(). A test should confirm that extracting strings places BindLineView's text under its own context, not QWidget's.